The test HTTP server can send raw bytes and then close, reset or stall, but it has no way to answer without end, so the client's handling of an unbounded answer cannot be tested. The reason-phrase table also lacks 301, 302 and 405. Both are needed so tests can cover these cases.

Today, when a response carries `raw`, serveConnection writes those bytes once. If that write succeeds, it pauses for `stallAfterRaw` and resets the connection when `resetAfterRaw` asks for it, and then it returns. Nothing lets the server keep sending. To test a client that must stop reading a body that never ends, I add a string field `endlessAfterRaw` to Response. After the raw bytes go out, the server writes that string again and again for as long as each writeAll succeeds. The loop only stops when a write fails, meaning the client has given up or closed. After that the existing stall and reset handling applies, but only if `sent` is still true, so in practice it runs only when the string is empty.

An empty string keeps the present behaviour, which makes it a safer default than a boolean flag plus a separate chunk. The header comments need updating to mention answers without end. reasonPhrase has no entries for 301, 302 or 405, so I add them, since tests will probably serve redirects and refused methods. A test should check that the client abandons an endless raw answer and that the server thread then finishes, so the destructor does not hang.